The offscreen tape batch draws each frame in real time, but today every frame is also read back from the GPU into an image that is then thrown away. That costs time the real-time playback cannot spare. The tape batch should only render each frame into the offscreen monitor and skip the readback.

RenderImage in OffscreenMonitor makes the context current, updates the document's views at the frame, renders, and then, unless the renderer reports it drew nothing, reads the framebuffer back into BGRA pixels to build a QImage. ConsoleTapeStage::DrawFrame calls doc_.UpdateViewsAtFrame itself and then RenderImage, so the views are updated twice and the returned image is discarded. I split out the drawing half as a DrawFrame that returns renderer_->drewLastFrame(). RenderImage then calls it and keeps its readback, and its null-image cases stay the same. The tape stage calls DrawFrame alone. I am not adding a flag to RenderImage because the draw step stands fine on its own. The header comment also needs updating.

While I'm there, the AVI reports derive from TapeStage only to stub out tape methods such as AskForRecord, Play and recordWait. I move them to BatchProgress, so ConsoleTapeStage becomes a TapeStage that holds a ConsoleBatchReport and forwards PassStarted, PassLogged and Note to it. It also owns the ConsoleWait. A test should confirm that RenderImage still returns a null image when no scene holds the frame.